The chunk map opened with `v` is hard to read without prior knowledge. Its symbols (`!`, the finished colour, `o`, `+`, `[ ]`) are explained nowhere on screen. Our own position is not marked at all, so once the map cursor moves away we lose track of where our board cursor is. I want a short key to the symbols under the map whenever the window has room for it. I also want our own chunk marked distinctly in our own colour. Map cells, clicks, scrolling and centring must still behave correctly with the smaller area.

Today the map view fills the whole main window with cells three columns wide. On the 59 x 23 main window of an 80 x 24 terminal that is 19 x 23 cells, with the middle cell at (9, 11). Entering the map, pressing `0` and a new layout all centre on that cell. Other players show as ` o ` in their pair, the origin as ` + `, and the map cursor as brackets. Nothing marks the chunk our own board cursor is in, and nothing explains what ` ! ` or the cleared colour mean.

I want two rows of legend at the bottom of the window. The first row reads: untouched (a blank sample), ` ! ` in progress (in `colour::chunk_in_progress`), cleared (a blank sample in `colour::chunk_finished`) and `[ ] cursor`. The second reads: ` @  you` in our colour, ` o  player` in `colour::first_player`, and ` +  origin`. Entries are separated by two spaces. Rather than overlaying the legend on cells, I take those rows out of the map. A `legend_rows()` query decides how many rows go to the legend, and `shown_down()` gives the number of cell rows left. Everything that used the window height now goes through `shown_down()`. That covers the middle row (now 10 of 21), the bottom scroll edge (row 20 scrolls on down), the region reported to the GUI (so the summary lookups cover 19 x 21 cells minus held ones), and the mouse hit test. Clicks on a legend row must not pick a chunk.

The legend should disappear rather than crowd out the map. If taking two rows would leave the map with fewer than five rows, it keeps every row; a 59 x 6 window keeps all six. If the window is narrower than the widest legend entry, there is no legend at all. A 12-column window is the case I test, since ` !  in progress` alone needs 15 columns. A partially drawn key would be worse than none, which is why these checks apply.

For our own marker the view needs to know our colour. Player colours now come from `colour::first_player` onward rather than the old small fixed pairs. The view gets an `own_colour` field that the GUI sets, and it draws ` @ ` in that pair, bolded, on the chunk our board cursor is in. If another player shares that chunk, ours wins, because we care most about our own position. Under the map cursor the cell reads `[@]`, so on entry the middle cell shows `[@]` rather than `[ ]`. Other players keep ` o ` in their own pair, and the origin keeps ` + `.

The tests change together. Every row coordinate shifts up by one for the new middle, and the scroll cases move their bottom edge from 22 to 20. The marker test moves our board cursor five chunks right and places one other player in the same chunk. It then checks ` @ `, its pair and `A_BOLD`. A new legend test pins down the exact text of both rows, the pairs of the samples, and the two cases where the legend is dropped. The mouse test adds a click on row 21 that changes nothing.

Elsewhere, the GUI test for the reported map window expects (-9, -10, 19, 21), and the GUI has to pass our colour into the view. That wiring probably belongs where the players' colours are settled, and it still needs a look.